The same lane shuffles for splitting stereo frames into left and right vectors, and for joining them back, are written out by hand in several places. The stereo frame load and store here has them, and so does the voice mix. Each copy spells out the W == 4 and W == 8 index lists again. This should be a single shared definition so the copies cannot drift apart. The output must stay bit for bit the same.

Right now the stereo frame loader reads two vectors of W floats and pulls out the even lanes as left and the odd lanes as right. It does this with __builtin_shufflevector, using separate index lists for W == 4 and for the wider case. The storer does the reverse, mixing left and right into two vectors, with its own pair of branches. The voice mix has a twiceEach helper whose shuffles are really the same interleave with both inputs set to the sample. It also fills its pan vector lane by lane in a loop. These are the same moves in four different spellings. The lane header already keeps other lane helpers like loadLanes and storeLanes, so an interleave and deinterleave pair belongs there, with a static_assert on W being 4 or 8.

Here, the W == 1 branches stay as they are, and the vector branches become a call to the shared helpers. The else branch used to cover any W that was not 4, so the static_assert now also catches a bad width. These are plain lane moves, so a test only needs to check that the samples and the stereo buffer come out bit-identical to before, at both widths and on the leftover frames.